Reminder views judge whether a reminder is overdue using only an absolute timestamp. So a reminder's effective status can disagree with what the user sees on their own calendar near day boundaries. The status should be computed against the user's local time zone, so that "overdue" matches the user's wall-clock day.

Right now build_reminder_view takes a Timestamp called now and passes it straight to effective_reminder_status together with the stored status and due_at. Nothing about the user's zone reaches that decision. Any rule that depends on a calendar day therefore probably falls back to UTC. The fix is to change the parameter itself to a LocalTime, which pairs an instant with a LocalZone, and hand it through to effective_reminder_status. I prefer that to adding a separate zone argument, because one value keeps the instant and the zone from drifting apart at call sites.

effective_reminder_status needs a matching LocalTime overload, or a changed signature. Every caller of build_reminder_view also has to build a LocalTime. I still need to check where those callers get the user's zone from. The existing test fixture can wrap its instant with LocalZone::utc(), and its current expectations should still hold. A further test should pin down a reminder that is due near midnight under a non-UTC zone. Its effective status should follow the local day, not the UTC day.